The command-line tests repeat the same few lines everywhere. They write a random file and then build its path by hand. They check a run's exit status and then check a phrase on standard error as two separate assertions. Several tables of commands are split one entry per line and are hard to scan. The helper that posts to the emulator API also drives curl directly. I want these tests shorter and more uniform, with the same coverage and the same expectations, so that new cases are cheap to add and a failure shows the error text.

Today the test for every kind of command builds a path under `dir()`, calls `writeRandomFile`, and then loops over a long vector literal that is placed inline in the range-for. Formatted one command per line, it takes most of the test body. The second loop, over misuses that must end with status 2, has the same shape. Further down, the control-character test asserts `refused.status == 1` and then, separately, `HasSubstr` on `refused.err`. The same two-step pattern recurs in the sharing, star, folder, listing and sync tests. None of this is wrong. It is just repetitive, and a bare status mismatch does not print what the program said.

I will add two small members to the `CliTest` fixture. The first, `randomFile(name, size, seed)`, writes the bytes and returns `dir() / name`, so callers get the path in one statement. The second is a static `expectEnd(outcome, status, said)`. It checks the status with `r.err` streamed into the failure message, then checks that standard error contains the phrase. Streaming the error text matters because a wrong exit code is far easier to diagnose when the message is right there. `expectEnd` uses `::testing::HasSubstr` from gmock, so the fixture's header needs `gmock/gmock.h`. The curl include can then go, because `api()` will call the harness's `http(...)` helper and take its `.status` instead of hand-rolling an easy handle. I still need to check that `http` accepts a method, a URL, a body and a header list, sets the JSON content type and bypasses proxies as the curl code did. Otherwise requests to the emulator could behave differently.

In this file the big loops become named vectors, `commands` and `misuses`, written densely, and each loop then reads as one short line. I keep every entry and its order. The misuse loop body fits on one line with `EXPECT_EQ(q(args).status, 2) << joined(args)`. The per-command `SCOPED_TRACE` and `expectOneLineError` stay as they are, because that helper already covers the one-line, status 4 contract. I do not fold it into `expectEnd`, since it checks more than a substring.

The control-character case turns into `expectEnd(refused, 1, "a\\x1b[2Jb.bin")`. I keep the named `refused` variable because `expectDefused(refused)` still needs it afterwards. Elsewhere the same rule applies. Where an outcome is checked again, as with `badTime` against the raw `expireTime`, `badType` for the accepted list, and `unknown`, it stays a variable. Where it is used once, `expectEnd(q(...), ...)` inlines it. Other re-wrapped tables, such as the help-case row for `jobs rmm` and the completion `lines[]`, just get denser layout with the same content.

One edge I want to respect is that `expectEnd` is static and uses non-fatal expectations. It must not change control flow, so later assertions still run after a failed status, exactly as before. `randomFile` must return the same path the old code computed, because tests compare `readFile(file)` against downloads. The missing-file misuse still points at `dir() / "missing.bin"`, which is never written.

The behaviour under test does not change, so the check is that the full CLI suite passes unchanged and that every status and phrase from before is still asserted. It is worth one deliberate mismatch in an `expectEnd` call to confirm that the failure output now includes standard error.